The paced replay reads real time through a private timer, so the only way to check that lines arrive at the chosen rate is to sleep and hope, which is slow and flaky. We want paced replay to be testable deterministically: a test should be able to drive time itself and check exactly how many lines have been handed over at each moment.

Today ReplayFeeder keeps a QElapsedTimer, starts it in start(), and linesDue() computes floor(nsecsElapsed * rate / 1e9) + 1. That timer cannot be steered from outside, so a test of pacing depends on wall-clock scheduling. I want to turn the clock into an injectable function returning monotonic nanoseconds, with a setClock setter. The default is the steady clock, so normal behaviour stays the same. start() records m_startedAt from that clock, and linesDue() subtracts it. I prefer this to faking QTimer or slowing the test down. The pump still fires on kTick, so the test only has to wait for the next tick after moving time.

The test should pin the formula exactly: line n (counting from 0) is due at n / rate seconds. At rate 4 that gives 1 line at 0 ms, 2 at 250 ms, and 3 at 500 ms. At 1999 ms it is 8 lines, just short of the ninth, which is due at 2000 ms. At 2250 ms all 10 have arrived and the feed has finished. The start time is an arbitrary non-zero value, to show that only the difference from the start matters. The header no longer needs QElapsedTimer, since the default clock is built on std::chrono.